The UTF-8 edge-case tests do not check what happens just past each validity limit: the first value above U+10FFFF, the last encoded surrogate, and the largest overlong three- and four-byte forms. Decoding these should yield one U+FFFD per byte, so that every invalid byte is visibly replaced.

The existing checks cover the start of the surrogate range: ED A0 80 after a truncated C2 gives three replacements. That settles the per-byte policy on one side only. The other limits are where a decoder that checks just the lead byte, or tests a range with an off-by-one, would let a sequence through as a code point. F4 90 80 80 is the first four-byte sequence above U+10FFFF. ED BF BF encodes U+DFFF. E0 9F BF is the overlong form of U+07FF. F0 8F BF BF is the overlong form of U+FFFF. Each sits one step past a valid sequence, so these probe the exact comparisons in the decoder. I still need to check that utf16Of rejects each one at its second byte, as the existing ED A0 case implies, and does not swallow the continuation bytes.

I put all four in one input string. That way the test also shows the decoder resyncs cleanly after each rejected lead byte. The expected result is 4+3+3+4, that is 14 replacement characters, built with text16 rather than spelled out as escapes.